Two runs that point at the same working folder can write the same output files at once. For example, two MPLE fits both write the MPLE file, and the result is interleaved or overwritten output with no warning. A run should refuse to start writing when another run already holds the files it is about to produce. That refusal should apply to every task that writes output: mple, gather, simulate, logreg, cnet and infect.

Today FitMple builds the outcome names and then opens a TextWriter on kMpleFileName in inputs.Folder. It writes the header and commits, and nothing checks whether another process is writing that same file. The other tasks behave the same way: gather writes the summary, simulate writes stats, diagnostics and SNet files, and logreg, cnet and infect write their numbered families. I am adding a shared OutputLock in io/OutputLock.h. Each task constructs it with its folder and a task name, lists the files it claims, and calls Acquire before the first write. For mple that is the single kMpleFileName, claimed under the name "mple". The lock has to be a local object declared before the TextWriter, so that it is held until the end of FitMple and released when it goes out of scope. Locking inside TextWriter would be the other option, but it cannot cover whole families, and a task could fail halfway through after writing some of its files.

A test should run two holders against the same folder and confirm that the second Acquire fails. It should also confirm that the lock is released when the function returns, and that a later fit then succeeds. It is worth checking what Acquire does on failure, probably that it throws through io/Errors. I also need to check whether a lock left behind by a crashed run can be detected.